The main window and the C window have a fixed size today. On a large screen the matrix text areas stay small and cannot be enlarged, and neither window can be maximized. Both should be able to grow, with a maximize button. Their designed size should remain the smallest size. Extra room should go to the text areas, and the controls below each area should move down with it. Two smaller fixes are also needed. Pressing Enter in the file-name box of the save dialog should act as OK. Assistive technology should report the memory-size, file and About forms as dialogs and the other forms as windows.

Today the constructor sorts each form into one of two groups. A form that is not `sizeable` gets a title, a close button and `MSWindowsFixedSizeDialogHint`. In `build()`, the same form gets `client_->setFixedSize` at the designed client size, and its layout gets `SetFixedSize`. The main window and C probably fall into that branch, which is why they cannot be resized. Every control is placed once, at its designed twip position converted to pixels, and nothing moves it again.

I don't want to make these two forms `sizeable`. That path gives a minimum of 1×1 and resizes to the form's width, so the window could shrink below its designed layout. Controls would also stay at their designed places while the window grows. Instead I add a third group for a fixed list of form names, `frmMain` and `frmC`. In the constructor this check comes before the `sizeable` test, so these forms get a maximize button. In `build()` it comes after the `sizeable` branch, so a growable form that was ever also sizeable would take the sizeable path there; probably neither is.

For a growable form I record the designed client size in pixels and make it the client's minimum. The client gets an `Expanding` size policy, the layout gets `SetMinimumSize`, and an event filter on `client_` calls `relayout()` on every Resize. A filter on the client, rather than the existing `resizeEvent` on the window, measures the area that really changed, without the menu bar. That existing `resizeEvent` also drives the Resize pass.

In `relayout()`, `dx` and `dy` are the growth past the designed size, clamped at zero so a transient smaller size cannot pull controls upward. Each text area gets an equal share of `dy` by integer division, and the last area also takes the remainder, so the shares always add up to `dy`. A text area is matched to its own entry by its top edge. It gains `dx` in width and its share in height. Any other control moves down by the share of every area whose bottom lies above the control's bottom edge. Controls beside an area therefore stay put, while controls below it follow. Two text areas sharing a top would both take both shares; I assume the layouts don't do that, but it deserves a check. Geometry is always recomputed from the twip definitions, not from current positions, so repeated resizes cannot drift. A form with no text areas only keeps its designed positions.

Two small things go in at the same time. In `describe()`, when `frmSave` has a `txtFname` line edit and a `cmdOK` button, `returnPressed` clicks OK, but only if OK is enabled, so Enter cannot get around a disabled OK. I also add `isDialogForm()`, which lists `frmMatA`, `frmMatB`, `frmMatC`, `frmMe`, `frmLoad` and `frmSave`. The desk's accessibility factory needs it to report these forms as dialogs and the rest as windows. The header needs the two new public queries, the `eventFilter` override, the private `relayout()` and a `designedClient_` member.

Tests should cover the following. Growing the main window and C by a known amount widens and deepens their text areas by exactly that amount in total. Controls below an area move down by its share, and controls above it don't move. Shrinking stops at the designed size. A non-growable form keeps its fixed size. Pressing Enter in the save dialog's name box saves when OK is enabled and does nothing when it isn't. The six listed forms report the Dialog role, and the other forms report Window.